Each QoS 1 publish the MQTT client sends goes out as its own socket write. When the forwarder fills a window of many small messages, or republishes unacknowledged ones after a reconnect, that means one write per message. This costs throughput against a local broker. Callers should be able to say that more publishes follow, so that a batch can go out in a few writes. Nothing held back may be lost, sent late, or carried over to a later connection. The forwarder should use this when it fills the window and when it republishes.

Today `Publish` clears `send_buffer_`, appends one PUBLISH, records it in `in_flight_`, and calls `Send`, which does a `SendAll` right away and stamps `last_send_`. `KeepAlive`, `Connect` and `Disconnect` treat the buffer the same way: clear it, append one packet, write it. The buffer is only scratch space so that publishing does not allocate. Nothing ever waits in it. For 100-byte messages in a window of 64 or 256, a full window takes 64 or 256 write calls, one per message.

I'll make `send_buffer_` hold packets not yet written, and replace the private `Send` with a public `Flush`. `Flush` writes whatever is buffered and clears it whether the write succeeds or not, since a failed write goes through `FailNetwork` anyway. It stamps `last_send_` only on success. If the connection is closed, it reports "not connected", unless an error is already recorded. `Publish` gets a trailing `more` flag that defaults to false, so existing callers still send at once. With `more` set, it returns after appending as long as the buffer is under a 64 KiB cap, so a long batch cannot grow without bound. I could have added a separate batch API taking a list of messages. But the forwarder already loops over its batch and assigns ids and in-flight entries one by one, so a flag plus an explicit flush fits with less churn.

Held-back bytes must never strand the protocol. `Poll` flushes before it waits, because otherwise it could wait for PUBACKs to publishes the broker never received. `WaitForWindow` probably goes through `Poll`, which I should confirm. `KeepAlive` and `Disconnect` stop clearing the buffer and append behind what is pending. A PINGREQ then pushes queued publishes out with it, and a clean disconnect delivers them before the DISCONNECT. In the other direction, stale bytes must not reach a new connection. `Fail` (for non-usage errors) and `Abort` must clear `send_buffer_` along with the receive state. `Connect` already clears it before appending CONNECT, and it now sends through `Flush`.

A subtle point is the in-flight record. It is pushed before anything is written, with `Clock::now()` as its time, and I drop the later overwrite with `last_send_`. So a held-back publish is timed from when it was queued, not from when it was written. That matches the existing comment that the caller must treat it as unacknowledged from the first byte. The packet id is still handed back right after appending, before the early return.

In the forwarder, `Fill` and `Republish` pass `more` on every publish and call `Flush` once at the end, so each round becomes one or a few writes. I'll also document why `Run` refills as soon as PUBACKs free space. A publish sent back right away carries the TCP acknowledgement that a broker using Nagle's algorithm waits for before it sends further PUBACKs. I also want a benchmark that forwards from a real queue through the whole path, read ahead, publish, PUBACK and delete, beside the in-memory one. I'll put it into the existing benchmark file.

Tests should check several things. Publishes with `more` put nothing on the wire until a flush, a non-`more` publish, or the 64 KiB cap. Packet ids and in-flight counts still advance per publish. `Poll` sends pending bytes before waiting for acks. `Abort` and a network failure throw pending bytes away, so a reconnect starts with CONNECT alone. `Disconnect` delivers queued publishes before DISCONNECT. `Flush` with nothing buffered succeeds and writes nothing.